In NativeTracker::combine_general, two return paths finish a dense fingerprint with the same block of code. Each one records the dense set unless the scratch says this exact signature and set were just recorded, then builds the dense-mode fingerprint from the header and signature. Keeping two copies in step is error-prone: a fix to the caching condition or to the result layout could reach one path and miss the other. I want one place that defines this step, with both paths giving exactly the results they give today.

Right now combine_general has two places that end in a dense result. One follows the loop that builds `set` and `sig` from the ids. The other is the fallthrough after the union of decoded sets turns out too large for pack_exact. Both check `scratch.has_record`, `scratch.record_sig == sig` and `scratch.record_set == set`. If that fails, they call record_dense(sig, set), update the three scratch fields, and return `header | (kModeDense << kModeShift) | sig`. The copies are identical today. The risk is that they drift apart.

I'll move this into a private member, dense_result(header, sig, set, scratch), declared next to combine_general in the header, and have both paths return its result. It has to be a non-const member because record_dense changes the tracker. I'm not making it a free function for that reason. I'm also not folding the two paths into one goto-style exit, because they compute `set` and `sig` in different ways and the small-set pack_exact branch sits between them. It takes `set` by const reference so the scratch copy happens only when the record is actually stored, the same as now. The order stays as it is: check the cache, record, update the scratch, then build the fingerprint.

Nothing changes in behaviour, so the existing tests should cover it. A test still worth having would combine the same dense-producing operands twice in a row and check two things. The fingerprint should match both times, and record_dense should take effect only once, through whatever observable the tracker exposes for recorded dense sets. That test should cover both the operand-ids path and the at-least-one-dense-operand path.